The viewer settings' Browse buttons open a generic file chooser that starts in no useful folder. Programs on this desktop are runnable files with no extension. The chooser should list only those and open in the folder of the viewer program already set. When no folder is given, it should open in the system's program folder.

Today both viewer Browse clicks call BrowseForFile with kFilterProgramFiles. That sets the filter text and mustExist, and a "*" pattern matches every file, so nothing narrows the list to programs. Nothing sets a starting folder either. I want two helpers. IsProgramFile follows links with stat and requires a regular file that access allows to run (X_OK). It also rejects any name with a "." after the last "/", so a dot in a folder name does not count. CommandFolder takes the folder of the program a command names. The command is either a bare path or a quoted path followed by arguments. With no closing quote, the rest of the string is taken. "/x" gives "/", and a command with no slash gives empty, which leaves the platform to pick its folder of programs.

The page should read the controls before opening the chooser, so a command the user has just typed is used. It then asks for programs through a new BrowseForProgram that shares the chooser call with BrowseForFile. The platform chooser probably needs a look to make sure it honours request.programs. Tests should pin down the folder for a plain path, a quoted path with a space, a bare name and an empty command. They should also cover IsProgramFile on an extension, a non-executable file, a folder, a missing file and a dotted parent folder.